Some test files for the app delegate's script bridge do not build cleanly under stricter compiler settings. Expected values are written with designated initializers, which are probably rejected or warned about under the project's language level or warning flags. An unbraced `if` wraps a gtest assertion macro, which likely draws a dangling-else warning. The tests should build quietly with every compiler and flag set we use. The alert and confirm checks should assert exactly what they assert today.

Right now the alert test compares `p.alerts.shown` against a vector built from `{.messageText = "Saved <b>all</b>"}`. The confirm test does the same with `.messageText` and `.buttons = {"OK", "Cancel"}`. Designated initializers are a C++20 feature, and outside that mode, or under pedantic warnings, they probably break the build. Separately, the server-entry test has `if (c.stored)` directly followed by an `EXPECT_EQ`. The gtest macros expand to if/else statements, so compilers likely flag this as an ambiguous else. Wrapping the body in braces removes that ambiguity and leaves the logic unchanged.

For the specs, I'd rather not add a constructor to `platform::AlertSpec` only to serve tests. Positional aggregate initialization would also work, but it silently depends on field order. A small file-local helper that takes a message and a list of buttons, fills the two fields by name and returns the spec keeps the call sites short and readable. The alert test passes `{}` for no buttons. That should produce the same empty button list the old expectation relied on, as long as `buttons` defaults to empty. Since the new expectation sets `buttons` explicitly to empty, it is probably worth confirming that `AlertSpec` has no default button I'd be overriding.

One subtlety is commas inside macro arguments. The old confirm expectation needed extra parentheses because its braced list contained a comma. With the helper, the comma between `"OK"` and `"Cancel"` sits inside the call's parentheses, so the preprocessor no longer splits the argument and the extra parentheses can go. The cookie tests elsewhere get the same treatment through a similar helper. Each test should still pin down exactly one shown alert with the right text and buttons, and the alert test the order of the modal log entry relative to completion.